A Proxy whose target is an array currently passes Array.isArray, so the value walk converts it as an array instead of reading it through its traps like any other Proxy. A Proxy should always be read as an object, even a Proxy of an array. Only the engine's own arrays should become message arrays, and the header comment should say so.

Today the walk script decides what is an array with Array.isArray. That test sees through a Proxy to its target, so new Proxy([1, 2], {}) takes the element path and is read by length and index. Every other Proxy is read as an object through its traps. Script has no way to tell a Proxy apart from a plain array, so I pass in a native test. The script becomes a maker that takes isList. Walker evaluates it, calls it with a callback that wraps JSValueIsArray, and keeps the function it returns. I still check isArray first and only then isList, so the extra native call happens only for things that already look like arrays. If the maker does not evaluate to a function, Walker returns an empty ref, just as it does now when the walker itself is missing.

The header comment has to say that arrays are the engine's own and that a Proxy of an array is an object. Tests should pin down several cases. A Proxy of an array reads as an object, at top level and nested. A Proxy of a Date is read through its traps. A get trap changes the members that are read. An empty Proxy of an array stands next to an empty Proxy of an object. The comparison fuzzer used to skip Proxies, and it can now include them among the built-in objects.